When a record's date field is NULL, the bound date picker keeps whatever date it showed before. Saving the record then writes that stale date into the field. An empty date should show as blank and be saved back as NULL, so records don't quietly gain wrong dates.

Today LoadPanel calls setDateOnly only when the dataset value is valid. For a NULL date it does nothing, so the picker keeps the previous record's date, and the insert and update statements then write that date. A QDateTimeEdit cannot be empty, so I use its built-in convention: the special value text appears while the value equals the minimum. An empty special text turns that behaviour off, so I set a single space instead. I put showNoDate and showsNoDate beside the other per-control helpers in the bound panel. The loader calls showNoDate when the date is invalid, and the statement builder asks showsNoDate to emit NULL instead of a quoted date.

The check has to look at both the special text and the minimum. Otherwise a picker that has no special text and merely sits at its minimum would read as "no date". I'm also adding fieldOf, a lookup from a control back to its field, for callers that start from a widget. Tests should load a NULL date, save without touching it, and confirm the field stays NULL. They should also confirm that a date the user then picks is saved normally, which probably needs a look at the case where the user picks the minimum itself.